The step budget used in our fault tests cuts off memory only for allocations that go through operator new on the budgeted thread. When that thread posts a handler to a connection, for example the shutdown of the test stream, the handler's memory comes from a different allocator, so the budget never touches it. As a result we cannot test what happens when memory runs out just as the shutdown is posted. We want tests to be able to make those posted handlers fail too, and then check that the connection's thread still gives up its stream and the connector recovers.

Right now StepBudget arms a budget for whichever thread reaches step `at` for the (`skip`+1)-th time. Our replaced operator new (and operator new[], which forwards to it) refuses allocations once `within_budget()` says the thread has used up its allowance. Asio takes a posted handler's memory from aligned_alloc instead, which we do not replace. So when memory runs out at IncomingMessage, the shutdown that the same thread posts still succeeds. The path where that post fails stays untested.

I'll replace aligned_alloc as well, inside the existing ORVIK_LIMITS_ALLOCATIONS build. It refuses with errno set to ENOMEM and a null return, as the C function is meant to, and otherwise forwards to glibc's __libc_memalign. I won't let it fail every time the budget is exhausted. The comment says the test stream's close posts its handlers while a real socket's close asks for no memory, and I'd rather not have every aligned allocation change behaviour for the existing step-budget tests. So this stays opt-in: a `posts` flag on the constructor, defaulting to false, is stored in an atomic. It is cleared again in the destructor, after the thread id is reset, so a later budget cannot inherit it. within_budget() presumably checks the current thread itself, so other threads' posts are unaffected. That needs a quick look.

The incoming-messages test then turns `posts` on. Besides expecting a Disconnect, it must also check that `wait_streams_gone()` succeeds, meaning the connection's thread gave up the stream even though the shutdown post failed. After that it reconnects and still works.